When texbake is interrupted, a second Ctrl-C or SIGTERM either kills it outright with the default action, which can leave a half-written output behind, or replaces the recorded signal, so the exit status names the last signal rather than the one that stopped it. A bake should also stop quickly. Wanted: every interruption ends cleanly, with 128 plus the first signal and nothing written.

Today onSignal stores each signal into a volatile sig_atomic_t, and interruption() hands that value to runCommand through a std::function<int()> that has to be polled. SA_RESETHAND puts the default action back, so a repeated signal of the same kind terminates the process in the middle of a bake. A different signal still reaches the handler and overwrites `caught`. Because sa_mask is empty, a signal arriving during the handler nests inside it, and the last one runs first. I want the handler to set a flag that the bake workers can read directly, which fits the atomic cancel in BakeOptions, and to keep only the first signal.

I'll point the handler at an Interrupt that holds two lock-free atomics, guarded by a static_assert. A compare_exchange from 0 keeps the first signal, and after it the handler sets `requested`. I'll block both SIGINT and SIGTERM while the handler runs, so handlers run one at a time and in order. SA_RESETHAND goes, and so does SA_RESTART. Without it, blocking calls may return EINTR, so the read paths probably need a check. runCommand and its header take the Interrupt instead of the callback, and the test passes a default one. Tests should pin down that an already-requested interrupt returns 128 plus the signal and leaves no output file.